The yield view can only work out final yield, panels passed after a retest, panels that never passed and the retest count by looking up every retested panel's runs. Over long ranges that gets slow, because the per-quarter summary holds only run, first-pass and last-run counts. For each quarter, the store should also keep what became of the panels first tested in it, wherever their retests fell. Then both yields for a group of whole quarters can be read from the summary alone. Rebuilding the summary must fill these counts too, and existing stores must carry them.

Today `yield_quarters` holds, per quarter (`started_at / 900000`), the runs, the panels whose first run fell in it, how many of those passed first time, the panels whose latest run fell in it, and how many of those passed. `rebuildYield` empties the table and refills it with one grouped pass over `runs`. That is enough for first-pass yield. Final yield is different: a panel first tested in one quarter may be retested hours later, and nothing in the row ties its outcome back to its first quarter. So `Counts` gathers `retested*` figures by looking the retested panels up separately.

I want the store to attribute each panel, whole, to the quarter of its first run. I'll add four columns: `final_passed` (its latest run passed), `passed_after_retest` (it failed first and passed later), `never_passed` (no run passed), and `retests` (its runs after the first). Filing by last-run quarter, as `last_panels` does, would not answer "of the panels started here, how many ended well". Filing by first-run quarter makes a group of whole quarters additive, so the view only needs the old lookup at partial-quarter edges. The columns get `DEFAULT 0` so an existing table can take them. But old rows would then read zero until the summary is rebuilt, so I still need to check that the upgrade path triggers `rebuildYield`.

In `rebuildYield` I'll keep the per-run grouping as it is and union it with a per-panel grouping. The per-run branch puts zeros in the cohort columns, and the per-panel branch puts zeros in the run columns. An outer `SUM ... GROUP BY` then merges the two per quarter. A panel is its barcode. A run with an empty barcode is its own panel, so I'll group by `barcode, CASE WHEN barcode = '' THEN run_id END`. That gives NULL for barcoded runs, which merges them, and keeps each barcode-less run apart.

For each panel, I take its quarter as the minimum `started_at / 900000` over runs flagged `panel_first`. I take `fp` and `lp` from the first and last runs' verdicts, count its passes, and count its runs. `retests` is then runs minus one. A panel whose latest run failed after an earlier pass counts in neither `final_passed` nor `never_passed`, which matches the definitions. One edge needs care: if a panel had no run flagged `panel_first`, its quarter would come out NULL. The flags should prevent that, but it's worth confirming.

Other code has to match. Recording a run must adjust these columns incrementally. That is probably done by taking the panel out with one sign and adding it back with the other, so a retest moves the panel between outcomes in its first quarter. `Counts` collapses to `finalPassed`, `passedAfterRetest`, `neverPassed` and `retests`. Its `addQuarter` reads the stored columns, and its base and retested paths correct the "tested once" assumption at the edges. The salvage of a damaged store, which keeps run ids, must end with a summary consistent with a fresh rebuild.

Tests should pin several things down. Rebuilding from `runs` must give the same rows as recording the same runs one by one. A panel retested in a later quarter must count in its first quarter, and only there. Barcode-less runs must each count as one panel. Yields over whole quarters read from the summary must equal those computed run by run, including across a retest that falls outside the range.